The connected plug-in tests say more than they need to and check the same thing twice. The release-while-connected test also checks that a second release ends nothing, which another test should own. The socket-count helper and the notification set-up take more lines than the idea needs. I want each behaviour checked in one place, with assertions short enough to read at a glance. Coverage must stay the same: a connected release still disconnects exactly once and leaves the state and timers in place.

Today OpenSockets walks /proc/self/fd with a loop and adds one for each entry where std::filesystem::is_socket holds. The fixture fills a value-initialised PluginNotification one field at a time: nReason, hMainWnd and pWorkspace. ReleaseWhileConnectedLeavesTheStateAndTimers first checks that a release disconnects. It then calls Release a second time and checks that the call count does not change. That second check is about "nothing left to end", which probably belongs with the session test. The not-connected exports test already covers two releases in a row. So I drop those two lines here and say in the test's comment where that case lives. I still need to confirm that the session test really asserts it.

For the socket count I use std::count_if over a const directory_iterator with the entry's own is_socket(). Like the free function, this follows the fd symlink, so it counts the same entries. The iterator's own directory descriptor is not a socket, so it does not change the count. count_if returns a difference type that narrows to int, which is harmless at these sizes.

I replace the field-by-field set-up with one brace initialiser: 0, REASON_DATABASE_LOADED, nullptr, window, nullptr, &workspace. This only works if that is the struct's real member order, so I must check PluginNotification's declaration. The zeros and nulls have to land where value-initialisation put them before. The test must still show that the Disconnect call with the stored id and email is the last call recorded, and that the status is Conn before the release. The new algorithm include goes with the count_if.